Several test suites each wire up their own copy of the application services around a fresh central database. Each copy builds its own temporary folder, settings file, scripted dialogs, recording shell, local and central logs, server params and the services bundle. The copies have drifted apart in naming: the database helper is `fixture` in one harness and `fx` in another, and the folder is `folder` in one and `dir` in another. I want all suites, including the main-window tests, to use one shared setup with one vocabulary. Tests should read alike, and a new service should only need adding once.

The main-window tests work through `ShellHarness`. They reach the central database helper as `h.fixture` (for `addPartner` and `execNative`) and the temporary folder as `h.folder`. `startWindow` makes that folder the current directory, and `startPageLinks` builds the expected AnyDesk path from it. They read the log contents through `h.centralLog()` and `h.localLog()`, which return lists of texts. The suites for start-up and command-line jobs use the same harness in the same way. Meanwhile the import tests have their own `ImportHarness`, which holds `fx`, `dir`, `state`, `settings`, `dialogs`, `shell`, `regional`, `localLog`, `params`, `centralLog` and `services` as members. The settings-loader tests have yet another local `Harness` that takes a database by reference and names its folder `folder`.

The need is plain duplication. Three harnesses assemble the same `Services` from the same parts, and any new service or changed constructor has to be threaded through each of them. I want one shared services fixture under test support. `ImportHarness` can derive from it and keep only its own bits: the progress window, the `OrderImport`, `pending()` and a thin `workingOrder` that delegates to a shared helper. The settings-loader test can just instantiate it. `ShellHarness` should probably build on it too. That is why this file changes even though its tests do not.

Since the shared fixture takes its member names from `ImportHarness`, the database helper becomes `fx` and the folder becomes `dir`. I could keep `fixture` and `folder` as reference aliases on `ShellHarness` and leave these call sites alone. But that would keep two names for the same thing, which is exactly the inconsistency I am removing. So I rename at every use. The log accessors are a sharper constraint. In the shared fixture, `centralLog` and `localLog` are probably the `CentralLog` and `LocalLog` service objects themselves. A method returning their texts cannot share those names, so the accessors become `centralLogTexts()` and `localLogTexts()`. The new names also say more clearly that they return strings, not the log objects.

A few spots need care. `startWindow` still has to point the current directory at the test's own temporary folder, now `h.dir.path()`. Otherwise the start-up tidy-up would run somewhere else. `startPageLinks` must build the expected executable path from the same folder, or the comparison breaks silently. The `commandLineJobs` test compares `localLogTexts()` against a data column that is also named `localLog`. That still works because the column is a local variable, but it is worth a glance. I also need to check that the `ShellHarness::Database::Unreachable` variant used by the start-up tests still fits on top of the shared fixture. The old settings-loader tests had their own `unreachableDatabase` helper, so an unreachable configuration probably has to live in, or be reachable through, the shared code.

Beyond this file, the start-up and command-line-job suites get the same mechanical renames of `fixture`, `centralLog()` and `localLog()`. The import and settings-loader suites drop their private harnesses and most of their includes in favour of the shared header. `ImportHarness::count` goes away, probably because the shared fixture now offers it. Checks such as `usesAlternateAlias()` move from `fx.db()` to `h.db()`.

This is a refactor of test scaffolding, so every assertion should pin down exactly the values it does today. The central log should still read "Spustenie programu" after start-up. "Objednanie tovaru", "Ukoncenie programu" and the keep-alive line should still appear. The local log should stay empty after an unreachable database. Dialogs should stay unshown. If every suite compiles and passes with unchanged expectations, the shared fixture reproduces the old wiring faithfully.